When a write to one of our record files fails part-way, usually because the disk is full, the file is left damaged. An append that stops half-way leaves a partial record at the end, and every later append then lands misaligned behind it. A record rewritten in place can be left torn, half old and half new. For the small files whose single records get rewritten, such as the sender address file and the envelope layouts, a failed save should leave the file exactly as it was. It should also leave no stray files behind and keep the file open so the user can try again.

Right now WriteRaw and WriteRawRange each check that the file is open and writable and that the start index lies between 0 and Count(). Then they seek, write and flush, and return false on any failure. Nothing is done about whatever bytes the failed write managed to leave behind. Count() only counts whole records, so a partial tail is invisible to it. The next append seeks to Count() times the record size and writes there, overwriting part of the leftover. If that write also fails, it leaves another partial tail. A prior failure that left four stray bytes should still be cut away by the next failed append.

I'll move both entry points into one private WriteRecords that takes a pointer and a size. WriteRawRange keeps its rule that the byte count must be a whole number of records. WriteRecords notes the end of the last whole record before it writes. If the write fails, the data ran past that end, and the file is now longer than it, I resize the file back to that end. Writes that stay inside existing records are left alone. Truncating them would lose good data, and they cannot be made atomic this way anyway.

For in-place rewrites on small files I'll add ReplaceRaw. It reads every record with ReadRawRange, patches or appends the one record in memory, closes the file, and hands the whole image to SaveWholeFile. SaveWholeFile writes the file aside and renames it over the original, so a failure leaves the old file untouched. Whatever the outcome, the file is opened again, and the result is true only when both the save and the reopen succeed. I also need a typed Replace in the header, and callers like the sender and envelope-layout writers should probably move over to it. Those still need checking.

Tests should cover an append failing under a file size limit, both for a single record and for a range cut on its second record. They should also cover an append that starts after an earlier partial tail. Each should show the file cut back to the last whole record and the next append landing right after it. For ReplaceRaw, a full disk, a failed flush and a failed rename should each leave the original bytes, no extra files in the directory, and a file that is still usable.